A fault added to the proxy only reaches connections accepted afterwards, so a test cannot damage a stream it has already opened, for example one past its TLS handshake. I want a rule to take effect at once on an open connection too, so tests can aim faults at a known point in a live stream.

Today `add` only pushes the rule onto `m_rules` under the mutex. `accept_connections` copies the matching rules into each new pair's flows, flips into `flips` and barriers into `barriers`, then stable-sorts the barriers by offset. So a pair that is already open never sees a later rule. I'll move that matching into a static `apply(Pair&, const Rule&)` and call it from both places. In `add`, I'll run it over every pair that isn't closed while still holding the lock, then `wake()` the poll loop. Rather than sort after each rule, `apply` inserts a barrier with `upper_bound`, which keeps the offset order and keeps equal offsets in the order they were added, as the stable sort did.

There is an edge case. A stream may already be past the rule's offset. A late cut, stall or truncation then lands at the end of the chunk in transit, and a late flip never fires. I'll put that in the comment. A test should open a TLS link, read the forwarded count after the handshake, and add cut, truncate and flip faults just past it.